The chat-window test for the "game is full" case builds its own throwaway TCP host inline, with its own listen, accept, write-full-message and disconnect logic. That is wiring detail inside a UI test, and other client tests probably need the same kind of host. The wanted outcome is that this test uses the shared test helper for a server that reports the game as full, so the behaviour is defined in one place.

Today the test `gameIsFullIsShownAndTheWindowClosesWhenItIsDismissed` creates a `QTcpServer` on the local host at port 0 and hooks `newConnection` with a lambda. The lambda takes the pending socket, writes `net::toClient::full()` and disconnects. The window is then pointed at `fullHost.serverPort()`. Because of this lambda the file has to include `QTcpServer`, `QTcpSocket` and `net/Catalogue.h`, even though nothing else in it needs raw sockets. This exact behaviour, a host that answers every connection with "full" and then drops it, is reusable, so I'm moving it into a helper under tests/client rather than copying the lambda wherever it is needed.

With the helper, the test only constructs the server and asserts `isListening()` before building the window. The rest stays as it is: `serverPort()`, the arguments and the `gameFull` spy. The helper itself has to start listening on the loopback address with a free port in its constructor. It must also keep the write-then-disconnect order, so the client reads the full message before the socket closes, and the test's expectations stay the same. The now-unused includes go away, and I still need to check that nothing else in this file relied on them. The build setup for the tests also probably needs the helper's source and header added. The existing test is enough to pin the behaviour down: the `gameFull` signal fires and the window closes once the dialog is dismissed.